When an SNMP get or set fails and the agent's answer names the variable at fault (its error index), the operator only gets a status line. Nothing shows which variable is to blame. Subclasses that draw the controls should be able to flag that variable, and the flag should go away once a later flow succeeds.

Today the request-to-controls class reports a failure through ReportGetError/ReportSetError and the status line, and it drops the error index. In blocking mode an exception from Fetch or Store just propagates, with no hook. In non-blocking mode FetchCompleted and StoreCompleted only pass the error along. I'll add two virtual hooks with empty bodies in the base class: one that marks a failed variable by index with its message, and one that clears the marks. Subclasses then decide how to show it. Private MarkFailure overloads read the index: from a KvSNMPResponseError via dynamic_cast for blocking exceptions, and from KvSNMPError for the callbacks. They only forward the index when it is at least zero and below request.variables.Count(). An out-of-range index has to be ignored, not used to index controls.

lastOperation must be set before marking, so the hook knows which flow failed. In blocking mode I catch, mark, and rethrow. In callbacks I check the alive pointer after the hook, because a subclass may destroy the object. On success, ClearFailedVariables runs after AfterRefresh/AfterApply and in FinishRefresh, whether or not statusTarget_ is set. A test should send an out-of-range set and check that exactly one SET goes out and the memo shows the error.